The sources do not follow one consistent layout. Some long signatures, calls and initializer lists run past the line limit while others are wrapped early. Trailing comments are set off by three spaces in some places and one in others, and some aligned comment columns sit further right than they need to. One-line function bodies and empty struct initializers are written in more than one style. We want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that future diffs show real edits and not whitespace churn.

In the LibraryEntry header, the declaration of the file factory breaks its parameters before extension, even though the column limit leaves room for extension on the first line. The trailing comments on count, extension, durationSeconds, sizeText, durationText and the static durationText are padded with extra spaces, so they sit in a column further right than the longest declaration needs. Nothing here is wrong in what it does. It is only out of line with what the formatter produces, so every change that touches these lines would first have to reflow them.

I am running the formatter over the project rather than fixing this one file by hand. Fixing one file would leave the same drift in the folder listing, the Box controllers and the tests, and the next edit anywhere would bring it back. The rules the output follows are: a single space before a trailing comment, aligned comment runs packed tight, signatures and calls filled up to the column limit, short free functions broken out into braces on their own lines, and empty brace initializers written as "{ }". The file factory's definition in the matching source file has to be wrapped the same way as its declaration so the two still read alike.

These are whitespace-only changes, so behaviour stays the same and no new test is needed. What has to hold is that the project still builds and that the existing LibraryEntry, library screen and Box browser tests pass without edits. The table-formatted test cases are only rewrapped, and their values stay unchanged.